The relay's file-transfer handling (opening host files for the terminal, sending pieces, closing them, and the older one-file-at-a-time form) always works on a single process-wide relay state. That means one process can only ever hold one relay, and tests cannot build two independent relays side by side or check file records in isolation. I want the file-transfer code to act on whichever relay it is given, so that open-file records, the buffer pool, the outgoing queue and the old-form host descriptor belong to that relay alone. Behaviour on the wire must not change.

Today every function in the file-transfer code reaches its state through the global pRssDaemonData. Pool() returns that global's bufData, RssSend appends to its ttyOutList and writes through its rssLink, the FileRec helpers walk its RssFileList, and the old-form handlers keep their one open file in its HostFd. Nothing in a signature says which relay a call belongs to, so the code is tied to exactly one instance, and a test has to reset shared globals between cases.

The cause is the implicit global, so the fix is to pass the relay state in. I add an RssData* as the first parameter of every function here that reaches relay state, public and anonymous-namespace alike, and reach the daemon part as rss->daemon in place of the old global. Where a handler used a local RssDaemonData* d, it now takes &rss->daemon, so the bodies barely change. I considered swapping the global per call or making it thread-local, but that keeps the hidden dependency and just moves where it gets set. An explicit parameter is also what the neighbouring dispatcher and store code are moving to (GotTtyInput, RssAnswerExtensions, the store's Pool and SendMiss), so this file should match them.

Every internal call has to carry rss along, and a missed one would be a compile error rather than a silent global read, which is the point. The less obvious paths are these. ProcessFileOpen's read-ahead loop builds extra buffers and feeds them to ProcessFileData. The version check RssEarlierVersion(1, 1) sends the new-form entry points to oldProcessFileOpen and oldProcessFileData. rssCloseAllFileRecs loops over rssCloseFileRec. The old-form open reads the peer's byte order from rssLink, and that must now come from the relay passed in. RssOpenHostFile and RssTakePath touch no relay state, so they keep their signatures.

Outside this file, the header needs a forward declaration of RssData and the new prototypes. RssEarlierVersion and RssTransResult must accept the relay too. Those live elsewhere and need a look to confirm they take it first, as they are called here. Every caller of ProcessFileOpen, ProcessFileData, ProcessFileClose, rssCloseAllFileRecs and rssCountFileRecs, probably the tty input dispatch and link teardown, must pass its relay. Nothing should still refer to pRssDaemonData for file work once this is done.

Behaviour stays the same. The malformed-open check, the 'O'/'F'/'D'/'C' handling, RSS_FILE_READ_AHEAD, the close reply for an unknown file id, and the old form's single HostFd replaced on each open all keep their current logic. The only difference is whose state they touch. One edge I keep in mind is that rssCloseFileRec checks membership with lstFind before deleting. Since the list now comes from the given relay, closing a record through the wrong relay does nothing, instead of touching another relay's list.

A test should build two relays and open files with the same file id in each. It should check that rssCountFileRecs and rssGetFileRec see only their own records, and that rssCloseAllFileRecs on one leaves the other's records and descriptors alone. It should also check that pieces and close messages land on the ttyOutList of the relay that handled the request. For a peer on the old version, it should check that opening a file in one relay does not close the HostFd of the other. One more case should confirm that the read-ahead sends its first piece plus up to RSS_FILE_READ_AHEAD further pieces on the same relay's queue.